Opening a dBASE 7 table (version byte 0x04, or 0x8C when it has memo fields) gives nonsense today. The header check takes it as an ordinary dBASE table and reads its fields from the wrong bytes. It should be refused with a clear message that dBASE 7 tables cannot be read. And when a table is copied to be opened under another name, such as the attribute window's DBTEMP.dbf, any unreadable-format error should name the user's table, not the temporary copy.

parseHeader accepts a version byte when its low three bits are 3, 4 or 5, or when it is exactly 0x30, 0x31 or 0x32. Low three bits of 4 are what dBASE 7 writes. That format has a 68-byte header and 48-byte field descriptors, so reading it with the layout below fills the fields with the wrong bytes. Rather than just dropping 4 from the accepted set, I check 0x04 and 0x8C by name first. That way the user gets "dBASE 7 のテーブルは読めません" with the version byte. After that the general check accepts only low 3 or 5 plus the FoxPro bytes. I build the hex once as a two-digit lowercase string and use it in both messages. A test should pin 0x04 and 0x8C with a real dBASE 7 layout, and also unknown FoxPro and dBASE 7 field types (I, B, T, Y, O, @, +) in a normal header, which should be reported as unknown types.

The naming problem comes from the callers. Writing a table copies the source to the temporary name and opens the copy, so error 3343 names the temporary. I add requireReadable(io, dbfPath). It resolves the path, opens the file "rb", and if the file opens, runs TableData::parse with the real file name, so the parse error names that table. If the file doesn't open, it does nothing, since the copy or read that follows will report that error itself. The copy paths (Append, the copy step and Restore) then call it before copying anything. The attribute window test should see "bad.dbf" in the message.